Each execution switch on a script root, such as continuing a suspended execution or restoring a running one's frames, hands the object down the whole command tree. A tick with many waiting executions in a large script therefore costs executions times tree size. The switch should cost only what the externs cost.

Today, PopFrame and RunActivated in CMwCmdBlockMain call SetThis with the frame's object. SetThis sets m_This and reruns the declarations of unbound or unassigned externs. It then calls CMwCmdBlock::SetThis, which walks every statement, and it also walks every procedure body. A script of thousands of never-run blocks that waits for ever pays that full walk once per waiting execution on every tick. I will split out the root-only part (the class id, m_This and the extern declarations) into TakeThis. SetThis keeps calling it and then goes on down the tree. The switches call TakeThis alone.

The catch is that nodes such as CMwCmdExpClassThis cached their object from the walk. So CMwCmdExpClassThis::Run has to ask the root for GetThis when the root is a block. The member paths probably need the same lookup. The null case must still clear m_This. A test should run alternating objects through a Wait inside a nested block and a procedure call. It should check that the logs name each continued execution's object, and that the statements were given the object only at the four starts.